Starting the program is slow because the web engine libraries are linked into it and loaded at launch, even though the four browser views need them only at their first navigation. The engine should be loaded only when a browser view first navigates. If it cannot be loaded, the program should still run, and the view should show a readable reason instead of a page.

Today BrowserProfile lazily creates a QWebEngineProfile in Profile(), and BrowserView builds a BrowserPage, web channel and QWebEngineView directly. That defers creating the engine, but the engine libraries are still linked in, so the loader maps and relocates them at start-up. The only real fix is to keep every QtWebEngine type out of the program. I'll move the engine into a separately loaded module behind a small abstract boundary: BrowserEngineClient, BrowserEngine and BrowserEngineModule. The profile then holds a std::unique_ptr to the module instead of a profile pointer, and its destructor has to be declared out of line. HostObjectName() goes away because the host name now lives with the injected script inside the module.

Module() tries to load once. It searches ModuleFolders(): the program's folder, then ../lib/kelvra beside it. A failure is remembered in m_tried and m_error, so later calls return nullptr at once, and LoadError() explains why. BrowserView::EnsureEngine() now returns bool, and on failure it puts a label with that message into the placeholder. Tests should pin down the order of the folders, that the module is loaded only once after a failure, and the error label shown when the module is missing.